The software D3D9 pipeline's block path shades and merges one 4x2 pixel block at a time. Each block the rasteriser produces goes through pixel shading and the output merge on its own. For draws that cover many small blocks, the fixed cost of every step is paid once per block, which leaves the wide vector lanes underused. We want blocks from a draw's triangles collected in rasterisation order, so shading and merging each run over many blocks at once. The output must stay bit-for-bit the same as the current merge and in the same order.

Right now the shared header defines a PixelBlock: one block's top-left pixel, its eight-bit coverage, its facing, a BlockFloats of depth and a varyings array indexed by slot and component. The rasteriser fills one such block, and the sink consumes it. Per-block dispatch through shading and the common merge is the overhead I want to remove. The lane program's register rows are 16-bit offsets, which probably caps how many lanes a step can address. That is why it is moving to 32-bit offsets and vector-typed registers.

I'm replacing PixelBlock with a BlockBatch held as rows over blocks. Each field becomes a BatchRow: x, y, coverage, frontFacing and z, plus varyings as [slot][component][block]. Block b's eight lanes sit in element b, so a shading step over component c of a slot can sweep a contiguous run of kBatchBlocks BlockFloats. That is kBatchLanes, 128 lanes. The alternative of an array of PixelBlock structs keeps each block's data together but scatters any one component across strides, which defeats the point. The batch keeps a count so that partially filled batches are valid. Blocks land in rasterisation order, which preserves merge order. BatchColor mirrors BlockColor for shaded output across the batch.

The merge needs lane masks as bits to decide whole-block fast paths and partial writes. So I'm adding laneBits: with AVX2 it is _mm256_movemask_ps on the comparison vector reinterpreted as floats, and otherwise it falls back to a loop that sets bit l when lane l is nonzero. Comparison results are all-ones or zero, so taking the sign bit and testing for nonzero agree. The immintrin include sits behind the same __AVX2__ guard.

Other pieces have to follow. interpolateBlock now takes x, y, the batch and an index, and writes z[b] and out[c][b]. rasterizeTriangleBlocks takes the batch along with the sink, so the sink probably flushes when the batch fills and at the end of a draw. The merge entry point becomes a batch merge, mergeBlocksCommon. Tests should pin that batched output matches the per-quad and general merge bit for bit. Cases to cover: a partial final batch, a draw that spans more than kBatchBlocks blocks, partial coverage that takes the lane-by-lane load and store path, overlapping triangles whose order must hold, and both the AVX2 and scalar builds of laneBits.